Under the sanitized build, a program started on the tests' headless desktop sometimes never comes up. It hangs at start and the test times out. This seems to happen when the program draws its first label, while nothing answers for a desktop session message bus. The tests should give each started program a working session bus, so that its start never depends on such a search. The test desktop should not be usable when that bus is missing or cannot be started, and it should say why. A flaky hang like this makes sanitizer failures untrustworthy.

Today the Escritorio constructor looks for Xvfb, openbox and xdotool. It starts the X server and the window manager, and LanzarFichero launches the program with QT_QPA_PLATFORM set to xcb and DISPLAY set to the desktop's display. No session bus address is set, so the program inherits whatever the surrounding environment has, often nothing. When the toolkit's accessibility asks for the session bus as the first label is drawn, the bus library has nothing to connect to and starts a helper to look for one. It does this by forking a program that already has threads. In a sanitized build, the forked child can inherit an allocator lock that another thread held at the moment of the fork. It then waits forever, and the program's start waits with it.

I will run a private dbus-daemon per desktop rather than try to switch accessibility off. A real bus is what a desktop session has, so the program takes the same code path it would take in use, with nothing special-cased in the environment. The constructor also looks for dbus-daemon and, if it is missing, sets motivo_ with an updated message naming it. I start it with --session, --nofork, --nopidfile and --print-address=1. Then I wait, with Hasta and within kPlazoMs, for a full line on its standard output or for the process to stop running. If the start fails, no newline comes, or it ends early, motivo_ says no session message bus could be started and the constructor returns before touching X. Otherwise the first line, trimmed, becomes direccionBus_. Output may arrive in pieces, so I keep adding to a buffer instead of reading once.

The header needs bus_ and direccionBus_ members. The destructor's shutdown loop gains bus_, so the daemon is terminated like the server and the window manager. LanzarFichero sets DBUS_SESSION_BUS_ADDRESS to direccionBus_. I leave the existing comment there about the bus library's leftover buffer as it is.

To make the next hang diagnosable, the test fixture's failure path will dump every thread of a program that still runs. It uses gdb when gdb is present and its run succeeds, and otherwise reads each thread's state, wait channel and syscall from /proc. A test should pin down that a program launched on the desktop shows its first window within the time limit under the sanitized build. It should also check that the skip reason names dbus-daemon when it is absent.